Binary operators in query conditions take their operands in reverse order. "2 DIV 7 == 3" is true today, "10 - 4" gives -6, and "'A' + 'B'" yields 'BA', so every non-commutative expression means the opposite of what it says. A zero left operand of DIV or MOD is also treated as division by zero, so "X DIV 2" with X at 0 makes the condition false. Subtraction, division, remainder and string concatenation should read left to right, as written, with only a zero divisor making a condition false. This matters because queries that rely on these operators silently match the wrong nodes.

In the shared case for QK_ADD, QK_SUB, QK_MUL, QK_DIV and QK_MOD, DovQueryNode::Eval pops t first and u second. The operands are pushed in source order, so t is the right operand and u the left. The code then sets a from t and b from u and builds the string sum as t's text followed by u's. The arithmetic works out as right-op-left. The zero check `b == 0` then tests the left operand rather than the divisor. The existing tests confirm this reversal rather than question it: ArithmeticTakesTheRightOperandFirst expects "2 DIV 7 == 3" and "'A' + 'B' + 'C' == 'CBA'".

The cause is only the naming and use of the two popped values. The fix is to call the first pop right and the second left, compute a from left and b from right, and build the sum as left followed by right. The arithmetic below is left as it is: wrapping through uint64 for add, sub and mul, and the special-casing of b == -1 for DIV and MOD. With the operands in the right order, the divisor check `b == 0` now really means "division by zero". I considered swapping the push order where operands are compiled, but fixing the two pops is less risky. It touches one place, and the comment "the right operand was pushed last" then records the invariant. I am not touching the push side. Anything else that reads these operands probably should be checked, but this case appears to be the only consumer.

There are several edge cases. INT64_MIN DIV -1 must still wrap to INT64_MIN, and INT64_MIN MOD -1 must give 0. In the reverse direction, -1 DIV INT64_MIN is 0 and -1 MOD INT64_MIN is -1, which the ordinary C++ operators handle. Add and subtract overflow wraps: INT64_MIN - 1 gives INT64_MAX, INT64_MAX + 1 gives INT64_MIN, and 0 - INT64_MIN gives INT64_MIN. For negative operands, the quotient truncates toward zero and the remainder takes the left operand's sign. (0-7) DIV 2 is -3 and MOD 2 is -1, while 7 DIV (0-2) is -3 and MOD is 1. A failed division must still push nothing and make the condition false. NOT over such a condition is then true, and OR FALSE leaves it false.

The tests need rewriting. In the string tests, 'BA' and LIKE 'B*' become 'AB' and LIKE 'A*'. The reverse-order test becomes a table of left-first cases. These cover chained subtraction and division grouping from the left, precedence with mixed operators, parentheses, X - 1 with X at 0 being negative, and concatenation including an empty string variable in the middle. The signed cases also check the value left in H through HInt().

The division-by-zero test has one trap. A variable standing right before a relation tests its own value, so the zero divisor has to sit inside a longer operand, as in (X + 0) or X * 1. I also want a case showing that a zero dividend is no longer a fault: X DIV 2 == 0 should be true. The direct-stack part should push 7 and 0 so the divisor is zero.

The wrap test should loop over a table of kind, left, right and expected result. Each iteration uses a fresh stack, checks the H value and checks that exactly one value remains on the stack. The query string in SearchingNeverChangesTheTree also needs its expected text changed to 'AB', so that it stays a matching query.